A tunnel shared from the command line (or a script) cannot ask for the local service to receive its own host:port as the Host header. Today the hostHeader option is refused as unavailable, and listings always report it off. Development servers that check Host then turn visitors away. Sharing should accept the option, keep it with the tunnel's other choices, and report it when tunnels are listed.

Today the scripting service refuses hostHeader outright with "Sending Host as localhost is not available in this version.", and describe() hard-codes it to false. I am making it a real per-tunnel choice. It gets stored in the choices file next to inspect and password, and a tunnel with only hostHeader on must still be written. It is sent by the tool, or by the proxy when there is one, so creating the tunnel also has to prepare a run when hostHeader is set. The refusal stays only for a host that cannot form a Host value. That is whatever serviceHostHeader() returns empty for. In that case the error names the host.

This test already shares with --password and --inspect and checks that the listing shows both without leaking the password. I extend the same run with --host-header and require the listed entry to report hostHeader true. That pins down that the option is accepted, that the exit code is 0, and that the listing reflects it. It also catches a describe() that still returns a constant false.